The serial port layer reports failures through its own plain-int enum, PortResult, with values such as kPortOk and kPortNotOpened, separate from the project's status type. Port operations should report the shared core Status instead. Callers and tests would then compare against one vocabulary and get printable results.

Right now this header defines PortResult, an unscoped enum over int. Its values are kPortOk (0), kPortNotOpened (1), kPortShortWrite (2), kPortNoSettings (4), kPortBadSettings (5) and kPortIoFailed (7). The Linux and Windows backends return these as int from PlatformOpen, Abandon and ApplyControlLines, and the tests compare ints. That gives no type safety and nothing a test failure can print by name. Instead of keeping a second enum and mapping it onto the project's status type, I drop PortResult. The header then includes core/status.h and brings core::Status into the serial namespace with a using-declaration, so the port failures become Status values. This probably needs core::Status to already carry kOk, kNotOpened, kNoSettings, kBadSettings and the short-write and I/O failures. I still need to check that, and whether anything relied on the old numeric values.

Every signature that returned int has to return Status: OpenComm, CloseComm, WriteComm, Abandon and the platform opens. Each kPort* use becomes Status::k*. The Windows Abandon takes a Status code, and the Linux Abandon takes a Status plus an errno. The header comment should describe "status" rather than "port result codes". The pty tests should assert Status::kOk and Status::kNotOpened. They should include a status printer so that a mismatch shows a readable name, and they should confirm that a second open of a held device still reports kNotOpened with EWOULDBLOCK or EBUSY.